When a cheats folder or code file is opened from a read-only location, nothing warns that it cannot be saved there. Saving then fails with the writer's generic "cannot write" message, which does not say whether the file or its folder is the obstacle. The window title should mark such a document as read-only. A failed save should name the read-only file or folder and point the user to Save As.

Today `Workspace::writeDocument` catches `model::stream_error` and shows `texts::cannotWrite` with the file and the writer's reason. The user cannot tell that the real cause is file permissions. A read-only folder is worse, because the writer fails on its temporary file rather than on the target, so the message points at the wrong thing. I will ask `model::writeBlockOf(path)`, which probably checks access for the current user, whether the file or its folder blocks writing. Only when it finds neither will I fall back to the writer's own words. I prefer this to parsing `error.reason`, because the reason text is not a dependable way to tell the two cases apart. For the title I add `cannotSaveInPlace`. With a folder open it checks all seven console documents; with a single file open it checks only `fileConsole_`'s.

The `opened` signal gains a readOnly flag. The frame appends `texts::readOnlyMarker()` to the title, and closing passes false. The test must run as a non-root user in a child process, since root may write anywhere. It should cover a 0644 file in a writable folder and a 0755 folder. In both cases it checks the title marker, the exact message, and that the save is refused. It also checks that root sees no marker.